When a statement is inserted or deleted near the top of a long proof, every later block gets a new line number and new citations. The view is then handed the whole rest of the text as changed, even though almost every later line keeps its length, line breaks, TABs and formats. As a result, a small edit makes the view redo its line index and layout for everything below, and a screen reader hears one large change. Renumbering should reach the view as characters changed where they stand, so that only what really moved is redrawn.

Right now `ShowPieces` keeps two runs of the view untouched. The head is the pieces from the start whose serials match what the view last got. The tail is the pieces from the end that match the same way. Everything between them goes through `ShowInView` as a replacement. The trouble is that `PatchRenumbered` gives every patched drawing a fresh serial through `++cache_.serials`. After an insertion or deletion, every block below the edit has a new serial, so the tail loop stops at the very last piece. The whole rest of the document counts as changed, even when the only difference is a few digits per line.

My plan is to let the tail run pass over pieces whose characters changed but whose shape did not. The view then gets those characters written over in place. The view side needs a new way to take characters without a replace. `RichBox` gets a virtual overwrite that refuses by default. `MemRichBox` simply replaces the bytes and bumps its revision. `QtProofView` accepts only when its line index is in sync, and it refuses any change that writes a line break or TAB, or writes over one. This keeps line starts and width bounds valid, so only lines that may wrap need measuring again.

On the redraw side, I need a cheap way to know that a piece is a renumbered copy of one that was shown. `BlockDrawing` gets an origin: the serial it had before a patch. This is set only when `Patch` left the text length and the number width unchanged. In that case the rule text kept its length, and with it every format and line break. `KeepDrawing` and `DrawAfresh` reset it to 0. The pieces list carries it, so the old pair of serial and length becomes a small struct with serial, size and origin. In the tail loop, a piece whose serial differs still counts if its size equals the old piece's size and its origin is the old serial. Otherwise it must pass a character check against the model. That check covers a line drawn afresh because its old drawing moved to an identical line above. It compares shape characters (CR, LF, TAB) and formats. The formats go through a map from the model's format table into `cache_.table`, built lazily the first time it is needed. A format that is not found maps past the end and never matches. I prefer this to diffing the whole tail text every time, because the origin makes the common case free.

If the view refuses the overwrite, nothing has changed in it. So I fall back to the run of truly unchanged pieces, and `ShowInView` replaces the rest as before. If it accepts, the kept tail covers the overwritten run, because that run now matches the new text. Pieces that differ in size stop the run. So does a width change, such as 99 becoming 100, because origin is then 0 and the size check fails.

`ShowInView` now gets views of the text and ids instead of truncated buffers. The full text stays in `cache_.viewText` for its memory. The overwrite offset and the replacement both index into the untrimmed text, and that needs care. Positions in the model come from `TextLength()` minus the tail characters.

Tests should cover several things. After inserting a statement above many numbered lines, the view's text must equal a fresh draw, and the formats must be right. When the box refuses, the plain replacement path must give the same result. A width change from 9 to 10 must not be overwritten in place. The view-level tests already cover refusing an overwrite involving CR or TAB, hearing one accessibility event, and ending up laid out like a fresh view.